Several source files no longer match the project's formatting style. Among them, the trailing comments on the command-list additions in `CommandesDuModule` are aligned one column further out than the formatter puts them. The code should be brought back in line with the formatter so that format checks pass and future diffs contain only real changes.

Today `CommandesDuModule` builds its list by appending the library, reader, CPS, practitioner-complement and Vitale command groups through `Ajouter`. Each call carries a trailing comment naming its group. The comments are aligned three spaces past the end of the longest call, `Ajouter(&toutes, CommandesComplementsPS());`. The formatter aligns trailing comments two spaces after the longest statement in a block, so it keeps wanting to move this block. The same drift shows up elsewhere: struct member comments, one-line inline functions and over-long `if` statements are all reflowed to the style. I could hand-edit only this block, but running the formatter over the files is more reliable and catches every spot at once.

The fix here is only whitespace. I shift each comment left by one column so they all sit two spaces after the complementary-practitioner call. The comment text, the order of the `Ajouter` calls and the returned vector all stay the same, so command lookup is unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter afterwards changes nothing.